When config.dat is far larger than the game ever writes (over the 1 MiB read cap), it is silently overwritten with defaults. The player loses the file with no message. It should instead be kept aside whole and reported on stderr, the same way a damaged file that can be read already is.

Today display_settings_load reads config.dat through game_file_load with a 1 << 20 cap. When the read fails, it writes the defaults over the file with no line at all. Only a file that is read but fails to decode, or holds unusable values, gets copied to a free ".bad" name and reported. A file past the cap fails the read, so it is lost without a word. Copying it aside would mean reading it all, so I rename it instead. system_dat_load already does this inline with game_file_free_name and OrvFileMove. I factor that into game_file_move_aside, which shares the "kept as / could not be kept aside" words with game_file_keep_aside, and I use it in both places. Note that system.dat's log line then says "the original ..." instead of "it ...".

To tell "too big" from "absent", I need the size without reading. game_file_size opens the file and returns the size, or -1 when the open fails. Only a size above kReadCap counts as damage. A missing or unreadable small file keeps today's silent rewrite. Tests should pin down three things. An oversized config.dat is renamed to a free .bad name, never over an earlier one, and the stderr line gives its size against kConfigDatBytes. A missing file produces no line. The decode-damage path is unchanged. While here, the save-failure message box shows the shown path.